The command-line tool's `wmf-render` and `wmf-info` commands have no automated tests, and the PNG writing in `wmf-render` is being reworked for speed. I want a test that proves a rendered PNG holds exactly what the player draws, pixel for pixel with transparency kept, in both the aspect-keeping and stretched modes. It should also show that a truncated file makes both commands fail, with a useful error, and that a render without a size is refused. The test must skip cleanly when the tool is not built.

Today the test suite drives `Metafile::parse` and `render` directly, and `bitmap()` already checks pixels and alpha from `renderInto`. Nothing runs the `vdy-cli` binary. That gap matters now because `cmdWmfRender` is moving from `QImage::save` to a hand-written RGBA PNG encoder, with its own CRC32, chunk framing and unfiltered zlib from `qCompress`. A wrong CRC, a badly stripped length prefix or a byte-order slip would break the output, and no current test would catch it.

I'll add a `commandLine` slot that builds a small picture with the existing `Writer`: a green brush, one rectangle in `kChartBox` at 1000 units per inch. I write it to a `QTemporaryDir`, plus a copy with its last 10 bytes cut off. A small lambda runs the tool through `QProcess`, waits up to 60 seconds, can capture stderr and returns the exit code. The binary path comes from a `VDY_BIN_DIR` macro. The build probably has to define that for the test target, and I need to check that. If the file is missing, the test calls `QSKIP` rather than failing.

The core check is a round trip. For both `--stretch` and the default mode, I run `wmf-render in out --size 998x670` and load the PNG as ARGB32. I then compare it with `Metafile::parse(file).render(kChartSize, ...)` using the matching `Fit` mode. I compare whole images with `==` instead of sampling a few pixels, since the encoder could corrupt any row. I also check the size against `kChartSize`, and that the alpha at (0,0) is zero. The corner lies outside the rectangle, so this catches a writer that drops the alpha channel or flattens it onto a background. The `998x670` string has to match `kChartSize`, which I should confirm.

For the failure paths, `wmf-info` on the good file must exit 0. On the truncated file it must exit non-zero, and stderr must contain "past the end". I use `QVERIFY2` so the actual message shows up if that wording ever changes. I should make sure the parser really reports truncation in those words. Rendering the truncated file must also fail. Omitting `--size` must return exactly 2, the usage-error code, as distinct from a runtime failure.

The renderer changes in the same batch are not what this test targets: font registration moving to the first text, the cached device font and metrics, and the limits on dashing and off-target glyphs. The rectangle-only picture does run through the new path where fonts are never registered, though, and the pixel comparison guards that path as a side effect.